Every database-backed route handler repeats the same tail. It runs work on a connection, checks whether the run failed, returns a database error response if so, and otherwise wraps the result into a JSON response. The reviews handler is one of them. That tail should live in one place so handlers stay short and consistent.

Right now reviews_handler builds a nlohmann::json array inside the work lambda. It awaits db::run on state.db, returns database_error_response() when the Result is empty, and only then wraps the array as {"reviews": ...} in a 200 json_response. The same three-step tail appears in the sync logs, catalog sync, deletions, price and sales status handlers, each with small variations. That duplication is the thing to remove. I'll use a shared helper, answer_on_connection, from server/routes/route.h, and have every lambda return a finished Response.

For reviews this means the lambda builds the full {"reviews": ...} body itself. The handler then just co_returns the helper's result after moving state and work in. The helper presumably still maps a failed run to database_error_response(), which keeps today's status for a connection failure, but I should check that in route.h. A test should pin down that a successful call gives 200 with a "reviews" array carrying the same fields as before, and that a failed database run still gives the database error response.